When the changes argument to `apply` is a folder, the command only says "Is a directory", and a named pipe fares no better. It should say what stands at that path and that a file of changes, or - for standard input, is wanted.

Today `apply` reads the changes file through AtomicFile. Any AtomicFile::Error other than EFBIG becomes "path: " plus systemReason, so a folder yields the bare "Is a directory". A pipe probably comes back as EINVAL, since the read is not meant to wait for a writer. When the code is EINVAL or EISDIR, I'll stat the path, and if it is not a regular file, name the kind of thing found. That uses the same wording as the update-information-file message, but the advice ends with "give the path of a file of changes or - for standard input".

The existing notRegularFileReason ends with advice about the update information file, which is wrong here. I'll split out notRegularFileKind to return just the noun, and keep notRegularFileReason built on top of it. If stat fails, or the path turns out to be a regular file, the old systemReason message stays.

In the tests, the folder row with "Is a directory" in command_data goes away. A data-driven test covers a FIFO and a folder at c.json. It pins the full stderr line and status 1, and checks that a.inf is left byte-for-byte as it was.